The tests fill the data module's Current connection fields (host, port, user, password, charset, dialect, client library, server version) in several places, each by hand. The data module tests and the form fixture already disagree on the server version, 3000011 versus 3000000. I want one shared way for every test to fill these fields, so they describe the same test server and cannot drift apart.

Right now FormFixture::Connect sets the Current fields one by one, with CurrentHost chosen from FThroughServer and CurrentServerVersionInt at 3000000. The data module tests have their own inline dmtest::FillCurrentFields, which takes the Engine enum and uses 3000011. The CriaBanco test repeats the same assignments for a server database and leaves the version out. Because there are three copies, the values have already drifted. I'll keep one free function that takes a TfdmPxo and a plain bool for whether the connection goes through the server, and declare it in FormFixture.h. A bool is better than Engine because Engine lives only in the data module test header. That header can include FormFixture.h and pass GetParam() == Engine::Server.

Connect keeps setting CurrentAlias itself, since the alias isn't part of a database's registration. The dmtest copy goes away. Its callers, and the CriaBanco test with true, switch to the shared function. All of them now get 3000000. I should check that nothing in those tests depended on 3000011 or on the version being left unset. The existing tests for embedded and server connections should still pass as they are.